There is no keyboard way to reach the menu bar today: a menu opens only with the mouse. F10 should open the first menu and close an open one. While a menu is open, the scroll wheel should move its highlight, or close the menu when the pointer is elsewhere, instead of scrolling the document underneath.

Right now MenuBar::Key returns kPassed for every key while no menu is open, so nothing from the keyboard can open a menu. DocumentWindow::HandleWheel has no menu case and only scrolls the rows or goes to the view under the point, even with a menu open. The window passes F10 as code 16, which probably no row of the key table uses. I'll name that code kMenuKey. When Key gets it and no menu is open, it opens menu 0, unless count_ is 0, in which case it still passes the key on. When a menu is open, kMenuKey closes it the same way Escape does.

For the wheel I add MenuBar::Wheel. It passes while no menu is open. A point outside DropRect closes the menu. A dv of 0 is ignored. Otherwise it reuses Key with Up for dv > 0 and Down for dv < 0, so disabled items are skipped exactly as they are by the arrows. DocumentWindow's key and wheel handling has to send these to the menu bar first. Tests should cover opening the menu with F10, closing it with F10, F10 with no menus, and the wheel inside the menu, outside it, and at zero.